When kelvaro runs as root, it works out who to become from the environment. A malformed or incomplete SUDO_UID/SUDO_GID is not treated as a clear error. The program should also recognise pkexec and doas, and stop before touching any port when the invoking user is unclear. If it must keep its windows running as root, it should say so and explain how to avoid it.

Today main asks InvokingIdentity for the user only after the port permission is taken, then passes that to DropPrivileges and UseHomeOf. The old reader used strtoul on SUDO_UID and SUDO_GID. That means a value with a sign or leading blanks could still parse, and a value that failed to parse probably just meant "no sudo", so we stayed root. pkexec and doas were not considered at all.

I want the decision made up front with FindInvokingUser, before the SimulatedBus or IoPortBackend is chosen. If it reports !ok, I print its error and return EXIT_NO_PORT, so an unclear user never leaves us root. I do it this early, rather than checking at the drop, so that no port is touched first. After the drop I pass user.identity along. If WindowsAsRootNote returns a non-empty line, which depends on whether backend is ioPorts, I print it. Edge cases to cover are a uid set without its gid, non-digit text, the value (uid_t)-1, and a DOAS_USER or PKEXEC_UID that names no real user. A test should run the program with a bad variable and check that it ends with one error line and leaves no port touched.